The calibration-file tests need trimming. The file holds three checks that pin things outside its narrow focus: the exact fixed-width text a saved calibration produces, a save-then-load round trip (including an empty point list), and trimming of blanks and stray carriage returns around the row identifier. The same pruning is wanted in the plug-in, tank-settings and INI test files. The remaining cases should keep covering refusal of another row's file, missing files, bad points and encoding fallback. Nothing in the calibration code itself should change.

Right now this file starts with two tests that drive the whole `Param` path through `save_calibr_to_file` and `load_calibr_from_file` on the POSIX file system. The first compares the written file byte for byte: the `encoding=utf8` line, the `param_name=` line, and each point as two fixed-width scientific numbers. The second saves, loads into a row preloaded with a stray point, and expects `CalibrLoadStatus::kLoaded`, zero skipped lines and equal points. It also shows that a file with no points loads and empties the row. A later test feeds `calibration_file::parse` CRLF and lone CR endings with blanks around "тальблок" and expects the identifier trimmed.

I am dropping those three and nothing else here. The parse-level tests for non-finite points, the first bad line and the unknown-encoding fallback stay, and so does the test where another row's file or no file leaves the points alone. The `hook_row` helper is still used by what remains, so it stays. The companion test files lose similar end-to-end or round-trip cases: derived values evaluated every tick, the options-menu reread, the before/after-work bracket, tank settings through the config file, the stand counter through the hub's tick, Cyrillic case-insensitive INI names and the CP1251 conversion. This looks like one consistent pruning, not a change of behaviour.

The risk is coverage. Before removing them I still need to confirm where the fixed-width output format, the round trip and identifier trimming are pinned now. That is probably a lower-level test of `calibration_file` or a broader integration suite. If nothing else checks the empty-points case, it is worth keeping a small parse-level check for it. No production code changes, so nothing else has to be touched.

What must still hold afterwards: the file builds cleanly with no unused helpers or includes, the remaining tests pass unchanged, and the behaviours these tests guarded still appear in some test in the project. I would run the full suite rather than just this file, since the pruning spans several test files.